With HTTP/1.1 and kept connections, two situations go wrong. First, a server that closes the socket right after a complete answer (a 204 with no body, or a redirect followed by a close) should not make the client report a failure. Second, if the server drops an idle kept connection, the next request to the same host should not fail. It should go out again on a fresh connection, sent only once there. Both are ordinary server behaviour, so callers should never see errors for them.

Today `DoRequestAsync` and `Login` reuse the socket whenever `ctrlSocket_->State() == wsConnected && connected_`, and `DoRequestAsync` also requires that the host, port and protocol match. They call `SocketSessionConnected(0)` straight away. If the server has already closed the socket but the close message is still waiting in the queue, the request is written to a dead connection. The close that follows is then probably treated as a failed request. Probing the socket before reuse doesn't help, because the close simply hasn't been delivered yet. Always reconnecting would throw away keep-alive. So I want to recover after the fact. I'll record `reusedConnection_` on the reuse paths and clear it in the real `OnSessionConnected` handler. I'll reset `answerStarted_` before `SendRequest` and set it once any answer data arrives. `retriedOnce_` is reset per request. If a reused connection closes before any byte of the answer came, I restart the request once on a new connection. In that case `SocketSessionClosed` only fires `OnSessionClosed` and returns, instead of failing. Limiting this to a single retry, and only when nothing of the answer has arrived, avoids loops and avoids retrying requests the server may already have acted on.

For the close-after-answer case, `SocketSessionClosed` needs to know whether the header actually finished. I'll track `headerDone_`, set in `HeaderEnded` and in the headerless path, and reset in `ClearResponse` and `LocationSessionClosed`. Then a bodyless 204 or a relocation followed by a close counts as complete.

The tests need to check several things. Repeated 204-then-close and redirect-then-close fetches must succeed; I'll loop because the timing of the close can vary. After an idle drop, the next fetch must land on a different connection (`X-Conn`) as its first request (`X-Req` is 1). `OnSessionConnected` must fire twice, once for the stale attempt and once for the new connection.